The status check should say "caído" (down) at its 4-second limit whenever the other side never answers. That includes a name that never resolves, not only a server that accepts and stays silent. Today the tests cover only the silent server, and only loosely: anything under 10 s passes.

A server that resets the connection while the query is still writing should also give "caído", without the process being killed by SIGPIPE.

Both behaviours need tests with tight timing, so a stalled lookup or a peer reset cannot freeze the app or take it down.

The current test, ServidorMudoDaCaidoAlLimite, points estado_servidor at a ServidorGuion with an empty Guion and checks for kCaido in under 10 s. It then checks that the abandoned connection gets closed, and that consultar_estado with a 300 ms deadline reports the timeout text. That bound is too loose. It would not notice a limit that fires far too early, or one that drifts a few seconds late. It also says nothing about name resolution, which is probably the likeliest place for a query to hang, because a blocking lookup does not respect our deadline by itself.

I'll turn the test into a loop over two addresses: the silent local server, and a name from a test helper (nombre_mudo.hpp) whose lookup never completes. Each must give kCaido in at least 3500 ms and under 6500 ms, which brackets the 4 s limit without making the test fragile on a loaded machine. The helper should count lookups, and I expect exactly one. Afterwards I release the stuck lookup so the abandoned thread finishes instead of leaking past the test. The closing checks for the silent server stay as they are.

The second gap is a peer that resets while we are still sending. If the socket writes don't suppress SIGPIPE, that kills the whole program, and a normal test run would not show it if the runner already ignores SIGPIPE. So the test installs the default SIGPIPE action for its duration and restores the previous one on exit.

Producing the reset reliably needs support in ServidorGuion, through a new Guion flag. When it is set, the listening socket gets a small receive buffer, and accepted connections inherit it. On the first bytes received, the server shuts down its write side, then sets SO_LINGER to zero so that the close sends an RST. Sending the FIN first matters: the next client write after the RST then fails with EPIPE, which is the case that would raise the signal.

On the client side I make the handshake huge by using a 16 MiB host. That way the client is still writing when the RST arrives, and the host is routed to the local server through hacia/local. The deadline is a generous 60 s, because building that payload can be slow.

The new test asserts four things:
- consultar_estado fails.
- Its error text contains "(os error 32)", so I know the failing write really came after the reset.
- estado_servidor on the same target gives kCaido.
- The server sees both connections close.

If the process survives to run those assertions, that in itself shows the signal was suppressed.